Importing an arguments or `.env` file fails when the picked path is a symbolic link. That breaks common setups where a dotfile lives elsewhere and is linked into place. A link the user picks should be followed and the file it names imported. A FIFO, device or directory must still be refused without blocking or reading without bound.

Right now ImportedFile::read opens the path with O_NOFOLLOW. When that fails with ELOOP and lstat shows the final component is a link, it returns Outcome::symbolicLink. Both importFile callers map that outcome to a "must not be a symbolic link" message. The user chose the path, so refusing a link only gets in the way. I'll drop O_NOFOLLOW and the ELOOP/lstat branch and remove symbolicLink from the enum. The type is already checked with fstat on the opened descriptor, so a link that leads to a FIFO or directory still ends up as notRegularFile. The open stays non-blocking, and the limit + 1 read bound stays as it is.

While I'm at it, I'll fold notRegularFile into the generic "could not be read" message in both callers, and update their header comments. A failed open now always reports unreadable, and that includes a dangling link. The tests should cover:
- a link to a FIFO giving notRegularFile without hanging
- a dangling link giving unreadable
- a relative link to a regular file importing the file's contents for both arguments and environment.